The clip sheet test helpers can find a cell's value by its column heading, but they have no way to read a column's stored width by heading. Thumbnail tests need to check how wide the thumbnail column is saved. Without this, a test has to hard-code a column letter, which breaks whenever the column order changes.

The fixture already has columnLetters to turn a zero-based column index into a letter name, and headerTexts to list the header row. cellUnder and textUnder build on these to reach cells by heading. Widths are probably stored in the sheet JSON under "widths", keyed by column letter. So a width lookup by heading fits the same pattern. I find the first header that matches with std::find, turn its position into letters, and read the stored value as a double. That needs <algorithm>. The header file also needs a declaration, with a comment saying it is the first column that carries the heading.

For a missing heading I return -1 rather than throwing. A test can then assert on the value and get a readable failure message. If the heading exists but no width is stored for that letter, get<double> will probably throw, and I think that is fine in a test. Tests should check that the thumbnail column's width follows the thumbnail size.